In the load run, the exit reader feeds tickets in at 9600 baud's full rate, whatever the station does with them. A real reader holds one ticket at a time. The next car's ticket only goes in once the station has taken in or given back the previous one. The load figures should reflect that pacing. The usage text should also describe it.

Right now Load builds exitReader with a generator that produces an inserted, unpaid card for each k. It is tied to exitSide's answerer, so frames arrive as fast as the port allows. The host side is already paced: its next ENQ waits until the last one is answered. The exit reader has no such gate, so tickets pile up faster than any lane could present them. That probably inflates the backlog and the "unhandled at the cap" result that makes the run exit with 6.

My fix is to have the reader wait on the station's answer, as the host's ENQ already does. The readiness signal is the count of ticket commands, either take-in or give-back, that exitSide has seen. I pass awaitAnswers a lambda returning exitSide.ticketCommandCount(), so the next ticket goes in when that count advances. The comment I add says "up to a second", so the timeout that releases a stuck reader probably lives in awaitAnswers. I still need to check that awaitAnswers and ticketCommandCount exist on the peer and on exitSide. A test should confirm that a second ticket is not sent before a command, or before the timeout. I also update the usage header to describe the new pacing.